Writing the journal for a large rename plan is slower than it should be. A plan of around 100,000 moves produces a journal of several megabytes, and building that text today creates and discards many small temporary strings for every move, every number and every encoded name. The per-move outcome and "back" records do the same. I want the journal written with far less allocation churn, so large runs start quickly. The bytes on disk must stay exactly as they are now, because existing journals and the code that reads them depend on that format.

Right now `JournalWriter::begin` builds the whole journal in one `QByteArray`, but each move line is a chain of `operator+` calls. Every `QByteArray::number` call makes its own small array, each `Journal::encodeField` returns a fresh encoded copy, and the concatenation makes more temporaries before anything reaches `text`. The reserve assumes 64 bytes per move, which is probably too small for a line holding two encoded names, a device, an inode and two indices, so the buffer likely grows several times as well. Every move also hashes its folder into `folderIndex`, even though consecutive moves usually share a folder. `recordOutcome` and `JournalAppender::back` use the same concatenation style for very short lines.

The fix is to write straight into the destination buffer. For numbers I'll use `std::to_chars` on a small stack buffer. Twenty-four characters is more than any 64-bit unsigned value needs, so producing the digits involves no heap work. For fields I'll have an in-place encoder that resizes the output by three times the input length, the worst case, writes through a raw pointer, and truncates to what it actually used. Its rules have to match `Journal::encodeField` byte for byte: a lone `%` for an empty field, printable bytes from 0x21 to 0x7E kept as they are except `%` itself, and everything else written as `%` plus two uppercase hex digits. I still need to check `encodeField` to confirm those are exactly its rules, including the hex case. Otherwise the journal would change format without anyone noticing. I'm keeping `encodeField` for the single `run` line, where speed doesn't matter.

For folders, I'll remember the last folder seen and its index. The hash lookup then runs only when the folder differs from the previous move's folder. The cached pointer refers into `moves`, which is a const reference held for the whole loop, so it stays valid. The comparison is by content, not identity, so two equal folders stored in different objects still match. A folder that comes back after another one still goes through `folderIndex`, gets its old index, and no second `folder` line is written.

The numbers are all widened to `quint64`. The move index `i` and the folder index are never negative here, so that cast doesn't change any output. I'll raise the per-move reserve to 96 bytes to cut down on regrowth. Since appends still grow the array when needed, the reserve is only an estimate, not a limit.

The other large cost sits where the moves are built. There, the helper that takes a name from a path copies it with `mid`. I plan to make it return a `fromRawData` view into the entry's path instead. That only works if the entries outlive the returned moves and don't change in the meantime, so the header comment for `JournalPlan::moves` must say so. Every caller then needs checking to confirm the entries stay alive until the journal is written. The `fstatat` call should take its name from the entry path directly rather than from `move.oldName`, because a raw view isn't guaranteed to end in a null byte.

Tests should pin down that the output is byte-identical. They should cover names with spaces, `%`, control bytes, bytes above 0x7E and empty names; an inode and device at the full 64-bit maximum; and folders in the order A, A, B, A, so the `folder` lines and indices stay the same. They should also check the `moved`, `failed` and `back` lines for zero and for large move numbers.